The query library's catalogue always lives in the folder's files, even when the program itself keeps its catalogue on a PostgreSQL server. Queries and wizards therefore read different data from what the program shows. The library's database should be able to follow the program onto the server, or back to the files. This should be refused while a file is attached.

Today the `Database` constructor that takes an `OnServer` picks the engine once. It builds a `SqliteEngine` when `conninfo` is empty and otherwise builds the server engine, then applies `lockWaitMs_`. After construction nothing can change that choice. The query library's store is built before the program knows its server, so it stays stuck on files. I'll move the engine selection into a member that returns a status and have the constructor call it. That way the program can call it later through a library entry point, right after it sets the file paths in `AppState`, rather than rebuilding the whole store.

Switching under an attached file or an open transaction would leave handles on a dead engine. So when `uses_` is non-empty or `inTransaction_` is set, the call fails with `err::kFileAlreadyOpen`, which the header comment gives as 52. Before building the new engine it clears `server_` and resets `engine_`, so the old connection closes and an empty `conninfo` really does return to the files. A test should check three things. Switching with nothing attached succeeds, and `server()` is null for files. The refusal fires while a file is in use. The lock wait still reaches the new engine.